The test and render sources are formatted by hand, and it shows. Comments trail code after two spaces in some places and one in others. Some lines run well past the width the rest of the code keeps to. Ternaries and long initialiser lists wrap however their author liked. Namespace closers carry no marker. A test file's own header sometimes sits mid-block among the other includes. I want the whole tree in one consistent, formatter-enforced style so that reviews show real changes rather than whitespace churn. Behaviour must not change at all.

Right now the decoder test file includes FfmpegOpen.h, MediaBodies.h and OpenFailures.h before VideoDecoder.h, even though VideoDecoder.h is the header the tests are mostly about. The frame-view test does the opposite and leads with VideoDecoder.h before VideoFrameView.h. Inline comments such as "frames 9 and 10 held" are set off by two spaces, and one by three. The `cases` tables in `ReturnsTheFrameOnScreenAtEachTime` and `RefusesEverythingButLocalRegularFiles` are packed by hand with uneven column padding. `writeMovie` crams four `mdat[...]` assignments onto each line. Over in the body painting code and the GPU export header, ternaries, `buildNodes` and a `drawImage` call overrun the line width and wrap inconsistently.

No logic is wrong here. The cause is simply that nothing enforces a style, so every edit adds its own layout. The fix I want is one mechanical formatter pass over the affected files, using a single agreed configuration. Hand-tidying only the worst spots would be the easy alternative, but it would drift again with the next edit, and it can't be checked automatically. A formatter run can be repeated, and its output can be diffed to confirm nothing else moved.

The chosen style follows from what the pass should produce. A file's main header goes first in its include block, which is why VideoDecoder.h moves up in the decoder test and VideoFrameView.h leads in the view test. Trailing comments get exactly one space before `//`. Closing namespace braces get a `// namespace ...` comment. Long ternaries wrap at the column limit with continuation indentation in place of alignment under the opening operand, while long calls wrap with their arguments aligned after the opening parenthesis. Statements split one per line. Braced lists that end in a trailing comma probably go one element per line, which fits how the file-path `cases` table gets laid out, while lists without one are bin-packed to the width.

There are edge cases to watch, even though the pass only moves whitespace. Moving VideoDecoder.h to the top means that header has to compile on its own, without FfmpegOpen.h or the others before it. I still need to confirm that it includes what it uses, and the same goes for VideoFrameView.h. The byte tables are the other risk. The `ftyp` initialiser gets re-wrapped into two rows, and I need to be sure the element order and count stay at 24 bytes, because the test writes `sizeof ftyp` bytes and depends on the exact box header. The `cases` arrays in both tests must keep their pairs and their order as well, since each entry encodes an expected frame index or a refused path.

A few other places need the same treatment: the desktop-integration test's `run` signature and its long `EXPECT_TRUE` streaming expression, the exporter header's forward declarations, and the keyed-image baker's member comments. There are probably more files across the project with similar drift, and those should go through the same configuration so the style is uniform, not patched file by file.

For verification, the existing suite is the right check. Every test should compile and pass with identical expectations, because no value, condition or call changes. I also want a second formatter run over the touched files to produce no further edits, which shows the configuration is stable. A reformatting pass with a stable result is what lets a style check be enforced from here on.